Several runtime tests each write out the same scaffolding for racing concurrent mask-row requests: they spawn threads, make each wait until all have started, then run the request and join. Some also collect the rows into a vector. The repetition makes the tests noisy and lets the copies drift. The shared test support should provide this once, so the tests state only what they race.

Today, the stripe test, the row-cache "compute once" test and the serving-gate refusal tests each carry their own copy of the same pattern. There is an atomic `ready` counter, and each thread increments it and yields until it reaches the thread count. The body calls `fetch_mask_row`, and the threads are joined at the end. Two of the copies also store each successful row into a vector of `SharedRow` indexed by thread. I want two helpers in the shared test-support header, in the `runtime_test` namespace. The first is a generic starter that runs body(i) on its own thread, with the threads released together. The second, built on it, returns the vector of rows, with each request taking its state from a caller-supplied function and failures left null. Making the body take the index keeps it general: the stripe test can map i to `states[i % 4]`, and the gate test can count refusals with its own atomic instead of collecting rows.

Each thread must capture i by value and the rest by reference. Writes go to distinct slots, so no lock is needed. The header now needs `<atomic>` and `<thread>`. The callers drop their local loops, and the gate file no longer needs `<thread>`. Behaviour should stay the same, so the existing assertions are the test.